When a server reports an RFC822.SIZE that does not fit in 64 bits, folder size measurement throws or misbehaves, and very large sizes can wrap the running totals. Such a line should instead be treated as malformed and skipped, and totals should stay at the largest value rather than overflow.

Right now sizes_of reads each size with std::stoll. A string of digits longer than 64 bits makes stoll throw out_of_range, so one hostile or broken FETCH line can sink the whole folder measurement. Even when each size fits, result.bytes += size can overflow once two near-maximum sizes arrive. I'll parse the digits with util::parse_decimal capped at INT64_MAX. It returns nullopt instead of throwing or clamping, and I skip that line the same way I skip a line the regex doesn't match. The byte total goes through util::saturating_add. The message count and biggest only change for accepted lines, and biggest compares the converted value.

The same kind of parsing shows up in other places, such as facts_from_reply, uid_number, leading_number and the totals in add_to, so those should switch to the shared helpers too. A test should cover a 20-digit size, which must be skipped while the next line is still counted, and two INT64_MAX sizes, which must sum to INT64_MAX with biggest at INT64_MAX. It should check both the window path and the one-by-one path.